Listing a variable file on Windows hangs for good if another program holds a conflicting lock on it and never releases it, for example a stopped run of this tool. The read waits with no limit, and a failed lock is ignored anyway. The listing should wait for an edit in progress no longer than the tool already allows a writing run to wait. After that it should report the file as locked instead of stalling. The tool should also be able to list a file piped in on standard input, with the same size limit as a file on disk.

Today `load_file` opens the file and calls `LockFileEx` for a shared lock over every byte, with flags 0. Without `LOCKFILE_FAIL_IMMEDIATELY` that call blocks until the conflicting holder lets go, and its result is never checked. A run that is suspended while holding its exclusive lock, or any other program holding a lock forever, therefore hangs the listing with no way out. `VarFile::lock` already avoids this for writing. It asks without blocking, sleeps from 1 ms and doubles the pause up to 100 ms, and stops once `GetTickCount64` passes a deadline built from `lock_wait_limit`.

I want the reading side to use the same bounded wait. The natural step is to pull that loop out of `VarFile::lock` into a helper in the anonymous namespace. It takes the handle, the flags (`LOCKFILE_EXCLUSIVE_LOCK` or 0 for shared) and a deadline, and a second small helper computes the deadline. Rewriting the loop a second time inline in `load_file` would leave two copies to drift apart. `VarFile::lock` then becomes the helper with the exclusive flag, followed by `is_at(path)` as before.

One behaviour changes on purpose. The old loop returned false for any error other than `ERROR_LOCK_VIOLATION`. The helper returns true there, so on a filesystem without locks the caller goes on unlocked, which is what the POSIX side does with ENOLCK and EOPNOTSUPP. That brings the two platforms into line. `is_at` still runs afterwards for the writer. Only a real conflict that outlasts the deadline gives false, and in `load_file` that becomes a new `LoadError::locked`. The enum, the header comment on `load_file` ("at most lock_wait_limit"), the POSIX `load_file`, and whatever turns a `LoadError` into a message all have to learn about it. The callers probably still need a look so that they say something sensible for it.

In `load_file` I take the lock after `GetFileSizeEx` and the `max_load_size` check. That way an oversized file or a failed size query is reported without waiting at all. The size is then read before the wait ends, though, and the file could change while we wait. The read loop that follows needs a look to confirm that a short or changed read is handled, rather than my assuming it is. The lock still ends when the handle is closed at the bottom.

Standard input needs its own reader because a pipe has no size to ask for. I get `STD_INPUT_HANDLE` and treat a null or invalid handle as `read_failed`. I grow the buffer 64 KiB at a time, shrink it back to what each read delivered, and stop with `too_large` once the size exceeds `max_load_size`. That test runs before each read and uses a strict greater-than, so the buffer can pass the limit by up to one chunk before it is refused. A pipe whose writer has closed usually fails with `ERROR_BROKEN_PIPE` rather than returning zero bytes, so that error counts as a clean end. A zero-byte read also ends cleanly, and any other failure is `read_failed`. Any bytes read before a failure stay in the buffer, but the error decides the outcome.

Tests should pin down the following. A file held under an exclusive lock past the limit yields `locked` in bounded time. A lock released partway through the wait lets the read succeed. A writer hitting a lock violation still gives up at the deadline. Piped input of a normal file loads exactly, including input longer than one chunk. Input over the size limit gives `too_large`. An empty pipe gives an empty buffer with no error.